When a callout file is converted for a node kind and none of its rows names a node of the network, the conversion goes through. The only trace is one "not in network" log line per row, and the project ends up with no callouts. That is almost always the wrong file. It should be refused with a clear message naming the file and its first row, and the project should stay as it was.

Today readNodeKind walks the lines after the header and skips empty ones. It splits each line with calloutCells and looks up the first cell in nodesByLowerName. A name with no match gets a notInNetworkLine in the network info log and is skipped. Whatever matched is then moved into callouts, even when nothing matched, so a foreign file quietly empties the callouts. I want to count the non-empty rows and keep the first name. If there were rows but read is empty, I call sink.inform with noNetworkRowsMessage("callout", path, rows, firstName, "node"). That helper is shared with the sediment, air flow and restriction readers, so the wording stays the same across them.

The other readers return false. readNodeKind's bool return probably already means something else: it returns false when there are no lines, which seems to be an accepted "nothing to read" case. So to stop I throw a dedicated ConversionStopped and catch it in ConvertCalloutFile before the generic std::exception handler, returning Failed. That way the user is already informed and does not also get notConvertedMessage. ConversionStopped must not derive from std::exception, or at least it must be caught first; I still need to check its definition. A file with only a header or only blank lines has zero rows and is still accepted as empty. A single matching row is enough to keep the file. Tests should cover the refusal message (one row and several rows), the project staying unchanged, and a partly matching file still converting.